The roll evaluation result carries the German text of Sammy's phrase in a `line` field next to the phrase itself. That duplicates information. The result should carry only the phrase, marks and sounds, so that whoever shows or speaks the line turns the phrase into text.

Today `RollEvaluation` holds an optional `TPhrase` and also an optional `std::string` `line`. At the end of `EvaluateDice`, `line` is filled with `German(*e.result.phrase)` whenever a phrase exists. The phrases are marked with `QT_TRANSLATE_NOOP`, which suggests they are meant to be translated where they are displayed. A German string baked in at evaluation time works against that, and it gives two values that can drift apart. I drop the field rather than keep it in sync, because the phrase already holds everything needed to build the text.

I remove `line` and the assignment in `EvaluateDice`, along with the now-unused `<string>` include in the header. Whoever still reads `.line` has to change. That is probably the main window and the tests, and they need a look so they call `German` on the phrase, or translate it, themselves. A roll that shows nothing still has an empty `phrase`, so those callers keep handling that case. A test should pin down that `phrase`, `marks` and `sounds` stay the same for known rolls, such as a Quintra.